The image-series code names its free functions in PascalCase: RunSeries, MatchingFiles, FindNumberPlace, CheckRange, OutputName and others. The functions it calls from the platform layer, such as platform::fileNamePart and platform::showMessage, use camelCase. This mix makes the code harder to read and search, and new code has no clear convention to follow. I want the series functions to follow the camelCase style for functions, with series processing behaving exactly as it does now. Type names like SeriesResult and RangeCheck keep their current form.

Right now runSeries, under its old name RunSeries, is the public entry point. It rejects input patterns of two characters or fewer, finds the number placeholder in the input pattern and checks the from/to range. If the range check returns Refused, it shows a message and stops. It then collects matching files through a helper in the anonymous namespace, loops over them and writes each output under a name built from the output pattern. All of this calls free functions named in PascalCase, while the platform calls beside them are camelCase. The problem is only the inconsistency, so this is a rename and the logic stays untouched.

My plan is to lower-case the first letter of each free function. That covers the anonymous helper matchingFiles, the public runSeries, and every helper this file calls: findSeriesFiles, searchPattern, fileNumber, passesRange, findNumberPlace, checkRange and outputName. I keep types and enumerators as they are (SeriesFile, NumberPlace, RangeCheck::Refused, SeriesOutcome::Cancelled), because the convention I'm matching is about functions. I could add camelCase aliases and keep the old names, but that would leave both spellings alive indefinitely, which defeats the point.

The helpers are probably declared in a shared header and defined in a companion source file, so those declarations and definitions must be renamed too. So must the header that declares runSeries and every caller of it, probably the UI code that builds a SeriesRequest and SeriesSteps. I still need to search the project for each old name, including tests, so nothing is left referring to a PascalCase spelling.

The main hazard with lower-casing is collisions with existing identifiers. A local variable or parameter called fileNumber, outputName or checkRange anywhere these functions are used would shadow the function or fail to compile. In this file the locals are result, path, number, name, file, files, i, settingsAsked, from, to and the two place variables, and the struct fields are path and number, so nothing clashes here. Other call sites still need a look. For tests, existing series tests should pass unchanged once they call the new names. That means the same done, failed and matching counts, the early break when the output pattern has no number place, and the same Cancelled outcome when no files match. A build of the whole project is the real check that no old spelling remains.